Several tests check that a post or save does not touch the database. Each one repeats the same setup: it opens a second observer connection to the database folder, reads PRAGMA data_version before and after, and uses that observer for follow-up selects. One test file has it as a local helper, the others as copy-pasted lambdas. This "did anything get written?" check should exist once, as a shared test utility used by the sale-rules, sale-items and table tests, so the tests stay short and agree on how a write is detected.

In itemAndSalePostedUnchangedWriteNothing the test builds a data::Connection named "observer" and connects it to m_folder. It defines a dataVersion lambda that runs PRAGMA data_version and returns -1 when there is no row, and it records a starting value. Later it compares the current value against that start, once expecting them to match and once expecting them to differ. The same observer also runs the selects on PokladnaEET. TstSaleItems has the identical lambda twice, and TstTable has a free dataVersion function in an anonymous namespace. The method works because another connection's data_version moves only when a different connection commits. That idea is currently explained in a comment in only one place.

I'll put it in a small testing::WriteWatch in a writewatch.h that the data tests include directly and the sale tests include through ../data/. Its constructor opens the observer on a folder and records the baseline. written() reports whether data_version has changed since then. I'll make the observer a public member because the tests still read stored rows through it. That is simpler than adding query helpers, and those selects must go through a separate connection anyway.

Two edge cases matter. The watch has to be created after any setup posts, so the baseline comes after them, and each call site already does this. The -1 fallback should stay, even though a pragma that fails on both reads looks like "unchanged". The existing assertions already pin the behaviour: unchanged posts leave written() false, and real edits make it true.